The benchmark's two memory readers, one for peak memory and one for resident memory, are near-identical copies that scan /proc/self/status for different fields. Fold them into one shared reader so a fix or new field only needs doing once, with results unchanged.

Today peakKilobytes and residentKilobytes each open /proc/self/status, read it line by line into a 256-byte buffer, match a six-character prefix with strncmp ("VmHWM:" or "VmRSS:"), parse the rest with atol, and close the file. They differ only in the field name. Each returns 0 if the file cannot be opened or the field is missing. Duplicating this invites drift, such as a hardcoded length of 6 falling out of sync with a different field name.

I'll write one helper that takes the field prefix and uses strlen on it in place of the hardcoded 6, then make both existing functions one-line wrappers around it. That way callers such as measure probably need no change. Keeping the field prefix as the caller's string, colon included, preserves exact-prefix matching, so "VmRSS:" still won't match a longer name. Behaviour should be the same, including the 0 fallback and last match wins. A check that both values stay positive on Linux and that peak is at least resident is enough.